Playback in the simulator ignores the window handle the caller passes in the play condition. Nothing is ever drawn, the OSD time comes only from packs sent, picture capture always fails, and audio start/stop succeed without doing anything. Clients that play back into a window need real pictures, captures and sound control so they can be tested end to end.

Today PlaybackJob takes only a RangeCursor and the realTime flag. Its thread sends the header, then paces the packs by clock time times speed, or sends them as fast as they are taken, and shownMs tracks the last pack sent. World drops cond.window, answers HC_PLAY_START_AUDIO and HC_PLAY_STOP_AUDIO with success, and NET_DVR_PlayBackCaptureFile returns not supported. I'll give the job the window and, on start, open a player sink that draws there. When a sink exists the player paces the drawing, so the job's own realTime wait has to step aside. Otherwise two clocks would fight. Pause and speed steps go on to the sink. The sink's blocking input needs a halt flag that stop sets, or stop could hang. If the player refuses the stream, playback goes on without pictures rather than failing.

The header's shownMs is taken from the window, and the header gains capture(path) and sound(on). Both return false without a window, which World turns into HC_ERR_NOT_SUPPORTED. A null capture path is a parameter error. Tests should pin those error codes for windowless playback and check that stop returns promptly while the sink is blocked.